Writing config.ini (the window geometry, single settings like the auto-start key, and the first-start defaults) reports only true or false. Callers cannot tell the user why a save failed. The failure could be a value that cannot be stored on one line, an existing file that cannot be read, or a file that cannot be written. The config write functions should report failure together with a readable reason, so the reason can be shown to the user or logged.

Today write_config_key, write_geometry, write_default_config and save_window_geometry each return a bool that comes straight from ini::write. That writer throws its cause away in several places. It bails out when an entry is not storable, when an existing file fails to load, and when the QSaveFile open, write or commit fails. All of these come back as a bare false. The ini layer is being moved to return IoResult, which carries a failure reason (the key that cannot fit on one line, or the file that could not be read or written). So this config module only has to change its return types and pass the result through. Keeping bool here would drop the reason again at the last step. save_window_geometry's early exit when window_ready is not 1 becomes IoResult::success(), which matches the old "true when nothing was to be written". The header declarations and their comments need the same update, plus the io_result include.

One edge case is the repair path in apply_stored_geometry, which writes the default geometry and ignores the result. I'll keep ignoring it, but note in a comment that the window still opens at the defaults and the next start repairs again. Callers of these functions elsewhere probably test the bool and still need a look. A test should check that an unwritable config.ini gives a failure that names the file. It should also check that a not-ready window gives success, and that an unchanged file still succeeds without a rewrite.